When the LOB IN directory of a request cannot be made, for example because part of its path is a regular file, the run still starts. It reads the table, writes the row file and only fails later when the first LOB file cannot be created. The user then finds a half-written output and an error that names one LOB file rather than the directory at fault. The request should instead be refused before anything is written, with a message that names the LOB directory and the system's reason. A LOB file that cannot be written whole, for example on a full device, should still fail the run as it does now.

Today the fault test feeds two failures through one expectation. The first is LOB IN("plain/sub") where "plain" is a regular file. The second is the last non-empty LOB file linked to /dev/full. For both, the test expects ZORU455E naming a LOB file and the table, with reason code 0x10da003, a non-zero status and no ZORU412I. For the directory case the named file is plain/sub/ followed by the first LOB name, and the reason is ENOTDIR. In other words, a directory that can never exist is only noticed when a reader tries to create a file in it, after the rows have already gone out.

That is the wrong moment to notice. The directory is known from the control statement, so it can be checked before any reader starts. The other output checks are moving the same way: a missing output directory is now refused up front with ZORU493E and the control reason code, not an IO failure mid-run. The LOB directory should follow suit, with ZORU494E LOB DIRECTORY plain/sub CANNOT BE WRITTEN followed by the system's text and reason code 0x105a041. The other way would be to catch the failure in each writer: the forked reader's LOB child, the table-space object path, the online reader and the backup image. That means the same handling in four places, and rows would still be written before the error. One check before the run covers every reader at once.

The /dev/full case cannot be found early. The directory is fine and the file opens; only the write runs out of space. So it stays ZORU455E with 0x10da003, naming strLast and the table. The two failures now differ in message, reason code and whether rows were written.

For the test, I replace the pair of file name and reason in the Failure struct with three fields. One holds the full expected message line, built per case. One holds the reason-code text, and a boolean says whether rows should exist. The directory case builds its line from std::strerror(ENOTDIR) and expects no rows. The full-device case builds the ZORU455E line from strLast, table.pcTable and std::strerror(ENOSPC) and expects rows. The shared checks stay the same: non-zero status, the message, the reason and the absence of ZORU412I. I add one assertion that o.del in the "_failed" case directory exists exactly when rows should have been written. That pins down the "before anything is written" promise rather than only the wording. Both cases still run for every reader and table in the loop, so the early refusal is proved for DMS and SMS forked reads, the online reader and the backup image alike.

The file's header comment and the comment above the test describe the directory case as a ZORU455E failure, so both must now say it is refused with ZORU494E before anything is written. I also add a short comment on the failure table saying which case is refused and which fails the run.

The product side still needs doing. The check has to run wherever output files are validated, before the run creates o.del. Its reason code must come out as 0x105a041, and the message must name the directory as the user gave it, "plain/sub", not the resolved path. I still need to look at whether a constant for that code is exposed for the test, as the other suites now use; for now I spell it out literally.